The helper that makes the Group 4 and colour JPEG-in-TIFF test files for the benchmarks always writes 100 pages. Because of that, the slide benchmark, which needs only three pages, copies the page-making and joining code itself. The page count should be the caller's choice, so that one helper serves every benchmark.

Right now writeHundredPageFiles builds a mono page and a colour page and passes both to writeRepeatedPageTiff with a fixed count of 100. It uses compression 4 and no tiffcp options for the Group 4 file, and compression 0 with "-c jpeg:85 -r 64" for the JPEG file. It then frees both handles. The slide benchmark cannot use it because it wants 3 pages, so it repeats all of this inline, including the IkFreeMemory calls. Those two copies can drift apart. I'll make the page count a parameter, and the name stops promising a hundred, so it becomes writeGroupFourAndJpegFiles.

The compression and options stay as they are. I'm keeping a single int rather than separate counts per file because every caller wants the same number for both files. The header comment needs rewording. The browser and viewer callers pass their kPages, which probably still means 100 and should be checked. The slide caller collapses to one call with 3. A quick check should confirm each benchmark still produces files with the expected page count.